The test helper header does not match the project's formatter output. The message-suffix check in `expect_mex_error` and the per-element failure message in `same_bits` are wrapped differently from what the formatter produces. Reformat them so a formatting check over the tree passes cleanly.

The test helpers behave correctly. `expect_mex_error` catches `standin::MexError`, checks the identifier, and then checks that the message ends with `message_end`. It does this by comparing the message length and then calling `compare` on the tail. `same_bits` returns an `AssertionFailure` that names the first element whose bits differ. The problem is only layout. The `EXPECT_TRUE` condition is split across three lines with the `compare` arguments broken mid-call. The streamed failure message is aligned under the first `<<` instead of starting on a continuation line. A formatter run would rewrite both spots, so a formatting check probably flags this file.

I will reflow both expressions into the formatter's style without touching tokens. The size guard, the `compare` offset, the `== 0` test and the streamed text stay exactly the same, so there is no behavior to test. Running the existing tests and the formatter check again should be enough. Other files may need the same treatment; that still needs a look.